The image and matrix writers each juggle a raw output stream, a success flag and a separate close call. It is easy to forget a step and leave a half-written file or an open handle. Each open output should manage its own success, failure and cleanup, with the same user-visible behaviour.

Today `open_output` hands back a bare `std::FILE*`. `write_pgm`, `write_ppm` and `write_raw_matrix16` each keep a local `ok` flag and must end with `close_output(file, file_name, ok)`. That call closes the stream and, when `ok` is false or the close fails, removes the file if it is a plain regular file. Every path has to reach that call by hand. Any new writer, or any early exit, risks leaving the stream open or a partial file behind. I want the handle to own the stream. So `open_output` returns a `std::unique_ptr<OutputFile>` from support/output_file.h. Writers pass `out->stream()` to `make_netpbm_writer`, call `out->fail()` in the `ImageError` handler, and finish with `out->commit()`. The shared `ok`/close pattern goes away.

In `write_pgm` the local `ok` is dropped entirely. `write_raw_matrix16` still builds its own `ok` while writing, so it calls `fail()` before `commit()`. The header has to declare the new signature, drop `close_output`, and include `<memory>` and support/output_file.h. Any other callers of `open_output` or `close_output` still need a look. Tests should check three things. A writer that throws `ImageError` leaves no file behind and stops with "Output file write failed". A failed commit is reported the same way. A failed write to a device or pipe never removes that target, which keeps the old close rule. I would also check what `OutputFile` does if it is destroyed without a commit.